Record reads are slower than they need to be. Every component read during a unit operation goes through out-of-line calls for single-byte and 32-bit little-endian reads and for fetching a record's byte block. These reads run constantly, so the call overhead adds up. The hot read path should compile down to direct bounds-checked loads, and its out-of-range and invalid-index behaviour should stay exactly as it is.

Right now GetU8, GetU32, ReadU32 and Database::bytes are declared in the header and defined in this source file. So each call to Database::u8 or u32 is an inline wrapper that still makes two real calls: one to bytes and one to the getter. GetU32 also calls ReadU32 as a third step. These reads run for every component of every unit operation, so I want the compiler to see their bodies. I'll move these four into the header as inline definitions. GetU16, GetI32, GetF64 and PutU32 stay out of line, since they aren't part of this hot path. bytes used a function-local static for the empty vector, and that costs a guard check on every call. I'll turn it into a private static class member, kNoBytes, with its definition in this source file. The inlined GetU32 can index the vector directly, with the same check: `off > b.size() || b.size() - off < 4` returns 0. I also need to remove the old definitions here so nothing is defined twice. A test should cover the edge cases that must not change: an offset exactly at the end of the block, three bytes remaining for GetU32, and a negative or past-the-end index reading as empty with size 0.